The login challenge in the HTTP handshake builds its Proxy-Authenticate header prefix from a string literal written inline where the reply is made. I want that protocol text defined once, with the file's other protocol constants, and the challenge clients receive left byte-for-byte the same.

Today ReadHead checks whether a client admitted as AdmitWithLogin sent a correct Basic login. If the login is missing or wrong, it builds the challenge by wrapping the literal header prefix in std::string, adding PortLoginRealm and a closing quote, and passing the result to HttpTextReply with HttpProxyLoginRequired. The prefix is fixed protocol text, yet it sits in the middle of the control flow. The byte counts for SOCKS 5 and SOCKS 4 requests are named at file scope, so I'm lifting the prefix into a file-level const char* constant next to them.

I keep the std::string construction around the constant. The concatenation with PortLoginRealm probably depends on the left side already being a std::string. The closing quote stays at the point of use, so the constant holds only the opening half of the realm parameter. Nothing about the reply should change, so the test to pin down is that the 407 reply text for both the no-login and wrong-login cases stays exactly as before. Other parsing changes going in alongside this one, such as dropping a fragment from the path and answering a later HTTP/1.x as 1.1, leave this code path alone, apart from a later HTTP/1.x now being answered here as 1.1.